Tests that run code in a forked child have no short way to report which condition failed, or on which line. They also have no way to wait for a newly shown window to appear by its title. Tests of the GTK file panels need both. These panels now refuse some choices while staying open, and focus a default widget when a window is shown. Both helpers should live in the shared test header.

In this header, RunInChild takes a body that returns a string, and PumpUntil turns a pump until a predicate holds. MappedWindowsTitled lists the matching window ids. Each child body currently has to spell out its own failure text, and each test has to write its own loop that waits for a window. The new file-panel tests probably need many such checks. They cover an open panel refusing a file of the wrong type, a save panel asking before overwriting, and the default focus. So I add a CHILD_CHECK macro that returns early from the child's body with the stringized condition and __LINE__. A macro is the right tool here, because a function could not capture either one.

The wait helper wraps PumpUntil with a default of 8000 milliseconds. It stores the ids from MappedWindowsTitled on each pass and counts success only when exactly one window matches. That way a duplicate or leftover window gives an empty string rather than an arbitrary id. Because CHILD_CHECK expands to a bare if with no braces, a following else would bind to it, so callers should use it only as a standalone statement.